In the normal layout, nothing above the song list shows which list is open, and there is no arrow to open that list's menu. The layout state also cannot describe the phone panel, whether it exists and whether it is minimised or expanded. As a result, the window cannot place or enable the phone panel's minimise and expand buttons.

Today SongListRect for the normal layout starts the list at a fixed top of 137 and runs down to size.height - 28. No area is reserved for a header showing the list's title (29) or the arrow of its menu (30). I want a ListHeaderRect for that band, kListHeaderHeight (20) tall, with the same left and right edges as the list. SongListRect then starts at the header's bottom. Deriving one from the other keeps them from drifting apart, which hard-coding a second 137 + 20 would not. The list's scroll bar and thumb are placed from the list rect, so they move down with it. Mini mode keeps its fixed rect.

MainLayoutState gains phone_panel and phone_minimized so the layout can show 56 or 57 and hide them when no phone panel exists. The dialog has to fill these fields, along with phone_connected, which it probably never set before. A test should check that the header and the list meet exactly and that the two phone buttons never appear together.